The mail layer still carries Indy-style names: TIdPOP3, TIdMessage and id_-prefixed headers, with Pascal-case methods and public Username/Password fields. The rest of the codebase uses camelCase. The names should match the project's own conventions so call sites read naturally. This reader-pass test must keep compiling and behave exactly as before.

In this test the guard for Message-ID reuse is exercised by opening a second POP3 session. That session deletes message 1 behind the reader's back, and the test then checks that ReadingPass leaves the row's caption empty. Today it does this through TIdPOP3 with SetHost, SetPort, assignments to Username and Password, then Connect, Delete and Disconnect, and it includes mail/id_message.h and mail/id_pop3.h. The client and message types are being renamed across the project: Pop3Client in mail/pop3_client.h, MailMessage in mail/mail_message.h, plus camelCase methods and setters for the credentials. This file has to follow, or it stops building.

I only rename here. The delete call becomes deleteMessage because delete is a C++ keyword, and it still returns a bool checked by ASSERT_TRUE. The login "emil", the password and the plain port stay the same. The other users (the Dovecot POP3 test, the benchmark and CheckPass) move at the same time. The test itself already pins the behaviour, so it needs no new assertions.